Several test suites answer file dialogs by hand, and each keeps its own copy of the same routine. That routine types the file name into the dialog's name field and accepts, records which folder the dialog opened in, or cancels when no name is given. The copies can drift apart, and a fix to one will not reach the others. The file-dialog tests should answer dialogs the same way the file-command tests do, through one shared helper, and keep the same behaviour.

In this test file, clickAndAnswer sets up a ModalWatcher through answerOnly<QFileDialog>. When the dialog appears, it records dialog->directory().absolutePath() and then either rejects or calls a local typeAndAccept. typeAndAccept looks up the fileNameEdit line edit, fills it in and accepts through QDialog, because QFileDialog hides its own accept(). It rejects if that field is missing. The shared FileDialogAnswer::answer already does the same typing and accepting, so this logic exists twice. TstFileCommands also builds its own watcher around answer. So I'm putting the work in FileDialogAnswer. Seen gets a folder field filled from the dialog's directory. whileRunning runs an action under a watcher and returns what it saw. typeAndAccept becomes a public static, and answer calls it.

Then clickAndAnswer here reduces to a call to whileRunning(...).folder. overwriteQuestionIsRussian still needs to pick the dialog out by type, because it has to answer the overwrite question in between. So it keeps answerOnly and calls FileDialogAnswer::typeAndAccept directly. One difference: answer dismisses modals that aren't file dialogs, where answerOnly filtered by type. That should be fine for these buttons, but it's worth a check. The existing checks of the dialog's folder and its Russian buttons should pass unchanged. That shows the folder is still captured before the dialog is accepted or rejected.